The UI sources break long lines in no consistent way. Declarations such as the Storyboard header's performSegue and buildView run past a sensible width, and opening braces sit on their own line in some places and not others. I want one consistent formatting style across the UI code so diffs and reviews stop being cluttered by formatting noise.

In the Storyboard header, the performSegue and buildView declarations sit mostly on one long line each. buildView already wraps its last parameter, but the wrap point is arbitrary. The related implementation files also mix styles: function braces on their own line, one-line bodies, and tables packed into aligned columns. The cause is the lack of a single enforced style. The fix is a whitespace-only reformat that uses a narrower column limit, wraps parameters aligned under the opening parenthesis, puts function braces on the same line, and expands one-liners into full bodies.

Nothing here changes behaviour. Signatures, parameter types, and member order must stay identical. The storyboard, view controller, and window sources probably get the same treatment so the style matches across files. A test only needs to confirm the build and the existing test suite pass unchanged, and that running the formatter again produces no further changes.